In the search results, verse references get cut off or squeezed. The verses' margin is one of two fixed widths, and in the narrow case the reference wraps onto several lines and the book name is truncated. Interlinear results also show the short book name even where an abbreviation exists. Every reference should show whole on one line, in the list and in the margin, at any zoom. An empty result should still be closable.

Today ResultVerse::text() builds the reference label inline from bka or bks, chapter, verse and verseMark, then appends "*N" when records > 1. The margin widget rebuilds the same label itself, or for the narrow margin it splits it into three cramped lines. For slot 0 the ref comes from positionToRef(0, …), which probably leaves bka empty, so the label falls back to bks. I'll pull the plain label out into label(), reused by text(). The margin can then measure and draw exactly the same string, and the list adds the record count on top. For slot 0 I look up the book in refs.calculator(1) through bookNumberOf(bks). I copy its bka only when the number is positive and the abbreviation is non-empty, so a missing calculator or an unknown book keeps bks.

The margin then computes its width from the widest label in its own font. It caches that width per rows pointer and zoom, and setResults has to invalidate the cache because the same vector can be refilled. The list fits its width to its longest item and never goes below its initial width. Clear becomes always enabled. A test should check, at zoom 1 and at zoom 3, that each label fits inside the list viewport and the margin. It should also check that an empty result still closes the dock.